An embedder can feed only key presses into the emulated windowing layer. Today each key press makes its own WM_CHAR, derived from the virtual key, so text composed by the host's layouts and dead keys cannot come through correctly, and the mouse wheel cannot be forwarded at all. Embedders need to deliver composed characters and wheel turns to the focused window. Each character must arrive exactly once.

Right now sendKey delivers WM_KEYDOWN/WM_KEYUP to the focus, or to the active window when nothing has focus. On a key down it then works out a character the way TranslateMessage would, for example from 'A'..'Z', and delivers WM_CHAR. That is fine for headless tests, but an embedder whose system composes text would see characters twice: once guessed from the key and once from the host. So I'll add a way to deliver a character directly, plus a switch, stored on the WindowManager as typedCharacters, that stops sendKey from synthesizing characters. I prefer that to dropping the synthesis entirely, because existing key-driven tests depend on it. The switch has to be cleared in resetWindowManager so it can't leak between tests.

Wheel input follows the same target rule. WM_MOUSEWHEEL carries keyFlags() in the low word and the delta as a signed short in the high word. The lParam is the cursor's screen position, not a client position. Tests should pin down three things. With the switch on, a key down gives WM_KEYDOWN and no WM_CHAR. With it off, behaviour is unchanged. A negative wheel delta survives the cast intact.